Under Wine, the serial port's event wait sometimes fails for no real reason on a busy machine. GetOverlappedResult reports the I/O as incomplete even though the wait has ended and the event mask is filled in. That surfaces as a spurious port failure. Such waits should be treated as finished.

In the Win32Port wait path, once the overlapped wait is signalled, I clear wait_armed_ and call GetOverlappedResult with bWait FALSE. Right now any failure is fatal. Unless stop_ is set, I store GetLastError in last_error_ and return WaitResult::Failed. The event is reset before every wait and is set only when the wait ends, so reaching this call means the wait is over. Wine's serial wait can write the mask and set the event before the call that started the wait marks the overlapped record pending. The record then stays pending for good, and GetOverlappedResult answers ERROR_IO_INCOMPLETE forever.

I'll read GetLastError once, straight after the failure, so that the stop_ check can't clobber it. Stopped still wins. Then I treat ERROR_IO_INCOMPLETE as success and fall through to the normal path, which reads the mask. Other errors stay failures. I won't retry or poll, because the record never leaves pending. A test should signal the event with the overlapped call still reporting incomplete, and check that the wait returns the mask's events, not Failed.